In the coupling window, the count boxes (A, AM, M and the rest) can only be changed with the mouse on their arrows. Pressing Up or Down in a box does nothing, and clicking an arrow leaves the keyboard focus wherever it was before. The boxes should step by one with the Up and Down keys, stay within their limits, and take the focus when their arrows are clicked, so keyboard users can work the window.

Today the spin control behind each count box locks its buddy line edit read-only, shows the value in it, and steps the value only through the clicked signals of its up and down tool buttons. A key press in the box is never turned into a step. The arrow buttons take focus only by Tab, so a click leaves the focus wherever it was rather than in the box. I plan to give the buttons no focus and have a press on either one move the focus into the buddy with a mouse reason. The buddy gets strong focus, and an event filter on it turns Up and Down into value changes of plus or minus one, going through the same setValue the buttons use, so the range clamp applies. The filter only acts when the control is enabled, and it passes every other key on. This avoids replacing the boxes with QSpinBox, which would disturb the handlers that watch the box text.

This file gets the test. I set the set size to 5 so the count's maximum is 6, then check the following. Up reaches 6. A second Up stays at "6". Down returns to "5". Down on AM stays at 0. Clicking the first tool button of updM leaves txtM with the focus. The test needs QToolButton included, and the window must be active before the key clicks are sent.